Backup (".fbz") files and restored account-set files are written with whatever mode the umask gives them. With a common umask of 022 they end up readable by every user, yet they hold the firm's whole business. They should be readable by the owner alone. When the folder is shared with a database server, they should also be readable by that folder's group.

Today saveWhole opens a QSaveFile and writes the bytes without setting any mode. The restore path likely writes its file the same way. The resulting permission is whatever the process umask allows, so a typical 022 leaves the file world-readable. Simply forcing 0600 would break the case where the account set lives in a folder its group may write, such as a database server's data folder. There the server probably needs group access, so the mode has to be 0660 and owned by the folder's group. I'll declare one helper in the header, taking the open QFileDevice and the target folder. Callers apply it right after opening and before writing, so the file never holds data under a looser mode. It returns false when refused, so the caller fails with the file's error text.

Other places that write backups or restored sets, the restore code in particular, need to call it too. The test should set umask(022) and cover a private folder and a group-writable folder. It should check the mode of both the backup and a restored set, and ignore the "User" permission bits, which only mirror the owner bits.